The sound-server tests start their 1 kHz test tone by piping sox into pacat through the shell, then kill it afterwards with pkill on the client name. This depends on sox and pacat being installed and on the shell, and it does not reliably clean up. The tone should come from the tests' own helpers and stop when the test ends, with no external tools involved.

Right now the AlsaRecorder fixture skips the test when PULSE_SERVER is unset. SetUp shells out to a backgrounded sox | pacat pipeline that plays a 30-second half-scale 1 kHz sine at 44100 Hz mono. It asserts only that std::system returned 0. Because the pipeline runs in the background with its output discarded, that assertion says almost nothing about whether the tone is actually playing. TearDown then runs pkill -f on the client name, which could also match stray processes. The program-level test in another file does the same thing with a different client name. The shared RealStack header already provides SoundServerConfigured, SineSignal and a Player, so I'll use those and drop the separate tool chain.

I'll hold the Player in a std::optional member. SetUp can emplace it after the skip check, and a skipped test never constructs it. The tone then stops when the fixture is destroyed, which replaces the TearDown override entirely. I'll assert running() right after construction, which is a real check that playback started. The tone length of 30 × 44100 frames and the 300 ms settle delay stay as they are. The skip check should go through SoundServerConfigured so that every test agrees on what "configured" means. Tests should keep checking that the recorded block's zero-crossing frequency reads near 1 kHz.